Own-text practice breaks on larger texts. Lines longer than 255 characters, texts with more than 65,535 lines, and long sessions overflow the position, line and keystroke/fault counters. Saving an edited text also ignores how the file was written: encoding and byte-order mark are not kept. I want long texts to practise correctly with honest counts. An edited file should be saved back in its original encoding and BOM, with a warning before unshowable characters get replaced. The loaded text's encoding should be shown.

The session state in Sitzungszustand holds the own-text cursor as a std::uint8_t textzeichenposition, with std::uint16_t textzeile and textzeilen. The keystroke and fault counters anschlaegeText and fehlerText are also std::uint16_t. textladen casts the line count from text::textZaehlen down to uint16_t. So a line past 255 characters wraps the position, and a big file truncates the row count. Once enough keys are typed, the counters wrap and the fault rate turns into nonsense. I am widening all of these to std::int32_t, the same as textlaenge. That covers a megabyte of text. The messung functions anschlaegeProMinute, fehlerquote, anschlaegeText and fehlerText then take int32_t too. Because the type is now signed, fehlerquote has to treat values at or below zero as "no rate". tempoMessen needs the wider parameter as well.

For saving, the editor has to remember how the file was read. I am adding textUtf8 and textMitBom to the session state and filling them in laden from the result of text::textLesen. A new text starts as UTF-8 without a BOM. schreiben passes both values on to text::textSchreiben. When a file is opened for changing and some characters were replaced on reading, the learner gets a warning first. I am also keeping a texteinstellungenoffen flag and the current practice line uebungszeile, taken once per line with an ellipsis written as three dots. The state dump must write every new field.

Tests should cover a line longer than 255 characters, a row count above 65,535 in the Label22 caption, fault rates on counts above 65,535, and a round trip that keeps a Windows-1252 or BOM-marked UTF-8 file unchanged.